The folder run loop is hard to follow. Progress, cancellation and failure reporting live in a small helper class, while the per-file logic stays in the run function and leaves early from the skip and failure paths. Each exit has to remember to advance progress itself, so a new branch could easily forget and leave the progress bar stuck. I want each file's handling written as one straight flow that advances and reports progress exactly once per visited file. Counts, failure callbacks, cancellation and the final outcome must stay exactly as they are today.

Today `RunFolder` creates a `CRunLoop` that holds references to the hooks and the counts, plus its own `CFolderProgress`. Its constructor totals files and bytes and sends the first report. `ShouldStop` checks `Cancelled` and records `NotVisited` as the total minus the current index. `Done` advances progress and reports, and `Failed` bumps `counts.Failed` and calls `FileFailed`. In the loop body, the skip branch calls `loop.Done` and continues. The conversion-failure branch discards the pending file, logs, calls `loop.Failed` and `loop.Done`, then continues. The success path adds to the batch and calls `loop.Done` at the bottom. So the "file visited" step appears three times, once per exit.

That duplication is the real problem. The class adds no abstraction that the function doesn't already know about, because it simply mirrors the hook structure. Every new branch in the body would need its own `Done` before its `continue`. I prefer to move the state into the function: a local `progress`, a `report` lambda, a `failed` lambda that takes only the path and supplies `direction.FailureText`, and a local `cancelled` flag. The body then becomes an if/else chain of skip, convert-ok and convert-failed. After the chain there is one place that increments `FilesDone`, adds `input.Size` to `BytesDone` and reports. I considered keeping the class and only folding the `continue`s, but then the class remains an extra layer for three small operations.

The ordering must hold. The initial report still happens once, after the totals are computed and before the loop. Cancellation is checked at the top of each iteration, sets `NotVisited` to `FilesTotal - i` and breaks before touching progress for that file, as `ShouldStop` did. Skipped and conversion-failed files still advance progress by their input size. Successfully converted files advance progress when they are queued, not when they are committed, the same as before. `RemoveLeftovers` still runs first. I will declare `counts` after it, which changes nothing.

Lifetimes need care. The batch callback used to capture `loop` by reference and now captures `failed` and `counts` by reference. Both are declared before the inner scope that owns `CCommitBatch`, so they outlive the batch. Commit callbacks probably fire inside that scope, when the batch flushes or is destroyed. The callback still logs the reason and routes through `failed` on a failed commit, so `counts.Failed` and `FileFailed` behave as before. On success it still counts `Succeeded`, counts `Kept` for partial outcomes, or removes the source with `RemoveIfSameFile` and logs if that fails.

The outcome computation keeps its precedence: cancelled, then failed, then partial, then done. It only reads the local flag instead of `WasCancelled()`. Nothing outside this function used `CRunLoop` as far as I can tell, but I'll grep to be sure before deleting it.

Tests should pin down the following. Without cancellation, the progress hook fires once initially plus once per file, ending with `FilesDone` equal to the file count and `BytesDone` equal to the summed sizes. That must hold even when some files are skipped or fail conversion. Cancelling at index i yields a cancelled outcome, `NotVisited` equal to the total minus i, and no progress advance for that file. A conversion failure and a commit failure each call `FileFailed` with the direction's failure text and count one failure. A partial conversion counts as kept and leaves the source in place.